The diagram-file benchmark reports each file's size in bytes, but nothing says whether the SVG output is small enough. A reader has to recall the target and do the arithmetic by hand. The SVG result should show directly how its size compares with the agreed limit for a 6 cm diagram, so that growth past the limit is obvious in the output.

Right now BM_DiagramFile writes one file per kind (Pdf, Svg, Png, Jpeg), labels the run with the kind's name and reports two counters: the raw "bytes" from std::filesystem::file_size and "diagrams_per_second" as an iteration-invariant rate. Then it removes the file. The byte count is only a bare number. For SVG we have a size target, and nothing in the output relates the number to it. I'll hold the bound in a named constant near FileKind, 40000 bytes for a 6 cm diagram, with a short comment saying what it means. I'll keep the size in a local so it feeds both counters.

I'm adding a ratio counter instead of failing the benchmark when the size goes over. The benchmark should keep measuring and reporting. The ratio reads at a glance: at most 1 means within the bound. It is set only when kind is Svg. The other formats have no agreed bound, and a ratio for them would mislead. The header comment also gets updated to mention the new output. It would be worth checking that the SVG run shows the ratio and that the PDF, PNG and JPEG runs do not.